Every fighter's normals file carries its own copy of the same small landing callback, which just lands the air normal through that fighter's first air move, and the callback can only find the fighter's data through a global. The normals style should let the landing get the fighter's design passed in, so this per-fighter boilerplate goes away and other design types (back-defend, Zor's weapon table) can share one landing.

Right now Dov's file defines DovLandFromAir, which calls LandFromAir with *DOV_COMMON.air[0], and hands it to a NormalStyle of priority plus landing. Yol, Bex, Hox, Gak and Fid have the same wrapper with only the global changed. The callback takes only a Fighter*, so each one has to reach for its own global. Wox and Zor's weapon aren't CommonFighter at all and need their own variants. Adding one more wrapper per design type would keep the duplication, so instead I make NormalStyle templated on the design type. The frame settings (priority, free and air windows, airDashFalls) move into a nested frame group, and landFromAir gets the design passed in. One generic LandAirNormal then covers everyone but Nav.

For Dov this means STYLE becomes NormalStyle<CommonFighter> with LandAirNormal, and DovCommandNormal1Action passes DOV_COMMON to RunNormalMove. Nav keeps its custom landing but takes the extra design parameter. Wox's entry point now receives its BackDefendFighter. A test should check that an air B chain landing still lands through air[0] the way it did before, and that priority 5 and the Zor windows carry over.